Splitting a multi-material mesh into parts breaks extended float channels, the typed channels with no material that carry one to four floats per vertex. Each part should end up with the same channels as the source, in the same order, with the same type and each vertex's values taken from its source vertex. Part 0 should keep its typed channel where it already is, not gain a duplicate. Today such a channel is treated as an ordinary material channel, so parts lose its type and values. Custom per-vertex data then silently disappears or gets corrupted on split.

Right now the snapshot taken before the rebuild records each channel's material, blend modes and a u,v pair per vertex. BuildSubMesh then calls AddChannel with that material for every snapshot channel and copies the UVs through GetTextureCoordinatesPtr. For a typed channel the material is null and the real payload lives behind GetChannelType and GetChannelData. That data is never read into the snapshot, so nothing can write it back. AddChannel(nullptr, …) also cannot recreate the channel's type. The result is that the parts have no float channel, or an untyped one with wrong data.

I'll extend ChannelSnapshot with the channel type and a flat array of four floats per vertex. I fill them only when the channel has no material and GetChannelType(c) is greater than zero. I always read four floats per vertex because I don't want to assume how many GetChannelData writes for smaller types, and a fixed stride keeps indexing simple. Material channels keep type 0 and behave exactly as before.

On rebuild, a typed channel can't be found by material the way an ordinary one can. Part 0 is the source mesh itself, so its channel may already sit at the same index. The check is that the index is within GetChannelCount, has no material and has the matching type; in that case I reuse it. Otherwise I call AddChannelEx(nullptr, FALSE, type). For each new vertex j I write the values of its source vertex part.vertices[j] with SetChannelData, guarded by c >= 0. The blend settings are still applied. I skip the UV pointer for typed channels so the UV memcpy can't scribble over float data, but UVChanged is still called. One thing to check is whether the data calls and the AddChannelEx signature behave as I expect across all four types.

The test should build a strip with two materials, one ordinary material channel and one typed channel at index 1. Each vertex's values should come from its position, so they can be checked after vertices are reordered. It should run for types 1 to 4. For both parts I want two channels, the material one first and the null one second with the right type, and the first `type` values of each vertex matching what its position implies. That pins both the reuse in part 0 (no third channel) and the copy into a new part.